The GL tests open their windows through a test-local helper that is bundled with the pixel read-back code. Window opening should come from a shared support helper instead, so that one way of getting a test GL context is used across the project. Each test must still close its window when done, and the draw and matrix GL tests must keep passing unchanged.

Today the draw tests use gltest::Window from "gl_window.h" in two places. One is the first member of DrawnView, and the other is a local in PickColoursCarryTheWholePosition. gltest::Pixels comes from the same header. I am moving window creation to the shared support header, which offers a plain openTestWindow(width, height) that returns a GLUT window id. Pixel read-back goes to its own "gl_pixels.h". The shared function does not close anything, so each caller now owns the cleanup. I could put glutDestroyWindow calls at the end of each test. In the draw file, though, the window sits inside a struct next to View and the pixels, and a test can exit early on a failed assertion. So I will write a small local RAII TestWindow that opens in its constructor and calls glutDestroyWindow in its destructor. Copying is deleted so one id is never destroyed twice.

The member order in DrawnView matters. The window stays the first member, so the context exists before View is built and outlives it when the struct is torn down. The matrix test has a fixture, so there I will use SetUp and TearDown with an int id instead of a wrapper. That file then needs GL/freeglut.h for glutDestroyWindow rather than only GL/gl.h. The existing pixel and matrix assertions are what should pin this down. They must pass exactly as before, which shows each window still yields a current context. Any other users of the old header probably need the same update.